In the sites dialog, picking a connection type whose note is longer than the one shown when the window opened can still leave that note cut off. It can also run into the remote folder row below it. The note for any connection type should show in full, clear of the next row, because it tells the user what that type encrypts.

Today showEvent loops over ftpProtocolNames(), sets each connectionTypeProtection() text on m_protocolNote, and keeps the largest heightForWidth() at the label's width. It then restores the text and sets that as the minimum height. Two things go wrong. Swapping the text of the live label just to measure it is roundabout. Worse, raising the minimum height does not make the window grow. The window keeps the size it first showed with, so the layout squeezes, and the note can overlap the remoteFolderEdit row.

I will move the measuring into a private reserveNoteRoom(). It measures each note with fontMetrics().boundingRect using word wrap, at the label's width less its contents margins, and adds the margins back. Then it activates the layout and fixes the dialog height to the larger of its current height and minimumSizeHint(). That keeps the label's text untouched during measurement.

The test should check more than the label's height against heightForWidth. It should also check that the label's bottom sits above the top of remoteFolderEdit, and report that row's position when it fails.